The file warnings and the open/save failure messages are still built the old way. Each one is a title, one text joined with "\r", and an icon. Other commands now report through structured messages with a kind, an icon, a title and separate lines. The file ones should match that style, so that warnings and errors can be told apart and the system's reason shows as its own line instead of being glued to the file name.

Today Load_Image_File calls messages.show with three loose arguments: a title, a text and MessageIcon::Exclamation. It does this for an empty file, for a file smaller than the EPROM size and for a file bigger than it. The header offers only title and lead constants (kOpenFailedTitle, kOpenFailedLead, kSaveFailedTitle, kSaveFailedLead). Callers then glue the lead, the path, "\r" and the reason together themselves. The command code now builds Message values such as {MessageKind::Error, MessageIcon::Critical, title, {lines...}}, so these file paths are the odd ones out.

Inside Load_Image_File I'll use one small local lambda to turn a title and text into a Warning/Exclamation message. That keeps the three call sites short and leaves their exact strings, stray spaces included, as they are. For open and save failures I'll replace the constants with two functions that return a complete Error/Critical message. The first line is the lead plus the path and the second line is the reason, so no caller builds the text. Every user of the old constants still needs to be found and moved over. Tests should check the kind, the icon, the title and both lines for each failure, and the warning kind for the size mismatches.